The junk pass and the web-page pass read every file's name again on each run over the records. With a million records, that means a million names are fetched and examined again each time. Whether a file is Thumbs.db, an Office "~$" temp, a "~WRL" temp, or carries an "htm" extension should be known once per file. The later passes should stay cheap on huge trees, and their results should not change.

Today markJunkFiles fetches nameOf for each entry. It folds A–Z by hand to match "thumbs.db" and then tests starts_with for "~$" and "~WRL". isWebPage in the web-page pass runs extOf and searches it for "htm", and markWebPages calls it in three separate loops over all records. None of these answers changes once the record exists, yet each is recomputed from the name bytes every time. FileEntry is 40 bytes, and the static_assert holds with one more uint8_t, so I can store a small bitmask there. It is filled by one function when the record is made, in both addRecord and walkTree. Then isThumbsDb moves out of this file, and the passes test bits. The Thumbs.db path still needs nameOf for makeWritable, but only for the rare match.

The htm trait follows the name's own last dot. extOf returns "___" for recycled files, so isWebPage has to require ext == EXT_OF_NAME to keep the old result. The folding must stay A–Z only, with no locale. Any other place that builds a FileEntry probably needs a look, or it will carry a stale traits byte. Tests should pin down several cases: "THUMBS.DB" and "Thumbs.db" marked, "thumbs.db.bak" not, "~$x" and "~WRLx" marked, a recycled ".htm" not counted as a page, and an ".html" name counted.